The mark-drawing code does not follow the project's naming convention. Its figure description structs (offsets, drawing steps and whole figures) use lowercase field names such as dx, op, count, points, pattern, fill and steps. Elsewhere, public data fields are capitalised, as with Kind and ExtraNo on chart items, and the rest of the codebase is being brought into line. The mark table and drawing routines should read the same way as the surrounding code. Mark output must not change: every mark has to render exactly as it does today.

The file describes each chart mark as compile-time data. An Offset holds dx and dy. A Step holds an Op, a count of points used, up to five Offsets, and a pattern index that only Stamp uses. A Figure holds a Fill mode and six Steps. The helpers withPoints, lines, open and filled build these at compile time, and kFigures is the table of them. At draw time, pointsOf turns a step's offsets into a QPolygon around the mark position, drawStep switches on the op, and drawFigure sets the brush from the fill mode, draws every step, then restores the brush. The behaviour is fine. The only problem is naming: these public fields are lowercase, while the project writes public data members capitalised, as TChartItem's Kind and ExtraNo show. Other parts of the codebase are moving to the same scheme: methods in camelCase, private members with an F prefix, plain public data capitalised.

Most fields simply get capitalised: Dx, Dy, Count, Points, Pattern, Steps. Two cannot. A Step field named Op would clash with the enum type Op. Inside the struct, the default initialiser Op::End would still find the type, because a name before :: is looked up only among types and namespaces, but the declaration Op Op would change the meaning of the name within the class. Fill on Figure has the same clash with the Fill enum. I could rename the enums instead, but they are used all through the table and the helpers, and renaming types is a bigger and noisier change than renaming two fields. So the step's operation becomes Kind, which matches what TChartItem already calls its discriminator, and the figure's fill mode becomes Filling.

The renames are safe because the constexpr builders initialise by position. Step s{op, count, {}, 0} and Figure f{Fill::Lines, {}} do not name fields, so they keep working. Only the explicit member accesses need updating: the loop in withPoints, the steps copy in lines, the fill assignment in open and filled, the count and offset reads in pointsOf, the switch and pattern lookup in drawStep, and the fill checks and step loop in drawFigure. The parameter named op in withPoints is a local name and can stay lowercase. If any later part of the file, such as the kFigures entries, uses designated initialisers or touches fields directly, those need the new names too, so I still need to read the whole file.

No other file should need changes for these fields, because the structs sit in what looks like file-local definitions. Still, I will search the project for .fill, .steps and .op on figures in case a test reaches into them. The drawing target code in the other files calls a drawMark entry point rather than these structs directly, which is probably how this file gets reached.

Since nothing in the logic changes, the test that matters is a regression check: drawing each entry of kFigures gives the same pixels as before. That covers the filled, open and line-only brush handling, the stamp pattern lookup and the point offsets. If such a rendering test already exists, the most important thing is that it still builds and passes unchanged. The compile-time construction of the table also checks the renamed fields at compile time.